The VCD report's GTKWave save file does not fit every case. It is written next to the dump even when the dump goes to the standard output or a device, and it then points at a path that makes no sense. It lists every output, including ones that are switched off. It always opens at time zero at the default zoom, so the user has to hunt for the first pulses. Non-finite samples and times too large to hold also produce a broken dump without any error. The save file should appear only beside a real dump file. It should show only the outputs that are on and open on their first pulses. Values the dump cannot hold should be rejected with a clear error.

Right now the VCD writer opens two report files in Declare: the dump itself and a second ReportFile for GtkwPathFor(path_). In Finish it commits both. The save file always starts with "[timestart] 0" and uses GTKWave's default zoom. It lists every output as an "@28" wire. Nothing checks whether path_ names a regular file. If the dump goes to "-" or a device, we still create a .gtkw file named after it, and the summary line claims it exists. Samples go through WriteRounded without any check, so NaN or infinity would turn into garbage tokens. TimeOf also does an unguarded llround, which can overflow on very long recordings or very fine timescales.

I want the save file written only when the dump replaces a real file. I'll take that from file_->ReplacesAFile() before Commit, and write the .gtkw through files::ReplaceFile afterwards instead of keeping a second ReportFile. FilesBesideVcd(path) is the public answer to "what lands beside this dump". It uses files::NamesRegularFile, so callers can tell which files a report creates. The ReportKind entry gets it as a new member, and the events CSV passes nullptr. The return message uses WhereTo(path_) and mentions the save file only when one was written.

For the view, I keep the first kPulsesShown pulses per output as events arrive; memory stays bounded because the list is capped. I also record each output's number, so Finish can look up its block and skip those with no block or with Mode kOff. FirstPulses merges the shown outputs' pulses, sorts them by Start and keeps the earliest few. It spans from the first start to the latest end, with a margin of 10% of the span or ten samples, whichever is larger, clamped to the recording length. With no pulses it shows the first five seconds, or the whole recording if that is shorter. I could have passed pulse times as plain samples, but Finish has rate_ and count_, so working in seconds keeps GtkwText simple.

The tricky bit is GTKWave's time unit. The save file counts in the timescale's unit without its multiplier, so 100 ms counts in ms. timestart is therefore from divided by 10^(-3·group). The zoom comes from the pixels per unit at zoom 0 and the wave width, and each zoom step doubles or halves the scale, giving -log2(unitsPerPixel·200). I floor that product at 1e-9 so the log stays finite. The zoom line also needs the marker fields, written as -1 placeholders.

Next come the limits. TimeOf must refuse times that would not fit once GTKWave multiplies by up to 100. I'll reject units ≥ 2^55 with a SignalFileError that names the sample and its offset in seconds, and the check also catches NaN. TimescaleFor also has to stop accepting a whole step of 2^62 or more, since casting that to int64 would overflow. Non-finite sample values throw a SignalFileError before the sample's value is written. The header comment should say the save file appears only beside a file of its own and that errors are files::FileError or SignalFileError.

Tests should check several things. Writing to "-" produces no .gtkw and the message names no save file. A kOff output is missing from the save file. timestart and zoom follow the first pulses, including the no-pulse fallback and the ms-for-100-ms unit case. A NaN sample and an oversized time each raise SignalFileError. FilesBesideVcd returns the .gtkw path only for regular files.